When tv.mdb is damaged, the restore prompt gets the backup's date by cutting its file name apart in the dialog code. It depends on the naming scheme, which is written down only in a comment. The date should come from the catalogue's own knowledge of its backups, so the dialog and the command line agree.

Right now offerCatalogueRestore asks Catalogue::newestSoundBackup for the newest good backup. It then works out the day shown in the message by taking QFileInfo's completeBaseName and dropping the first three characters. That only holds for names of the form tv-YYYY-MM-DD.mdb, and the only guard is a comment. The backup naming belongs in the catalogue code, and other callers such as the new restore command and the CLI failure text probably need the same date.

So I'll have Catalogue::backupDay turn a backup path into a QDate, and format that date here with Qt::ISODate. For a well-formed name the text comes out the same as before. The QFileInfo include and the comment are then no longer needed. backupDay is new and still needs a test that it gives the correct date for a name like tv-2024-01-02.mdb. How it handles a name that doesn't fit the pattern also needs a look, since an invalid date would print as an empty string.